The image extraction method in the Python binding returns each image's page, color space, format and data bytes. It does not say how those bytes are encoded. A caller who gets raw, undecoded data therefore cannot decode it. They need the filter chain and each filter's decode parameters, the bits per component, the component count, and any indexed palette with its component count. Each image dict should carry these fields, with None where a value does not apply.

Right now method_extract_images walks extract_images(pdf.document). It builds one dict per image and stores the data bytes through shared_bytes, using a SharedValues cache. Nothing describes the filters or the sample layout, so a raw stream in a format such as CCITT or Flate-with-predictor can't be interpreted on the Python side. The extraction result probably already carries filters, decode_parms, bits_per_component, components, palette and palette_components; the C++ side still needs a check that those fields exist.

The decode parameters are arbitrary PDF dictionaries, so I'll convert them with pdf_value from python/pdf_values.h and pass a DecodedStreamValues cache. That reuses the existing PDF-to-Python conversion and avoids writing a new one. Filter names go through shared_str, so repeated names like FlateDecode share one string. The palette goes through shared_bytes. For the three optional integers I'll add a small optional_int helper that returns to_int or None.

The loop indexes decode_parms[i] for each filter, so it assumes decode_parms is exactly as long as filters. That invariant needs confirming in extract_images; a missing parameter should be a null entry rather than absent. A null entry presumably becomes None through pdf_value. Tests should check several things:
- an image with no filters yields empty lists;
- a Flate image with DecodeParms gives a matching dict;
- an indexed image reports its palette bytes and palette component count;
- absent values come back as None.